The browser window exists as a class, but the "frmbrowser" tag named in the window lists is treated as a window this edition lacks, so nothing real opens for it. Opening the browser should show it beside the current window. The Gazette should stay current beneath it, and no clock should run.

In the descriptor table, frmBrowser sits among the untagged tool windows with only Maximised = false. Separately, a tag-only row "frmbrowser" (with Clock = false) sits in the section for tags the lists name but this edition does not have. So the tag and the class are never tied together. I'll fold them into one row: ClassName "frmBrowser", Tag "frmbrowser", Maximised false, Clock false, and BecomesCurrent false. That way showing the browser does not take current-window status from the Gazette beneath it. The orphan tag row goes away. Merging is better than keeping both rows, because a duplicate tag would probably make lookup ambiguous.

Other work goes with this. The communication group's RegisterWindows now takes a page-view factory so it can register the browser. The menu path builds the Gazette page before loading when the rule asks for it. Addresses pass through CheckBrowserAddress first. Tests should pin down the address cases. They should also show that opening by tag reaches frmBrowser without changing the current form, which still needs a look in the contract tests.